Today a print sent to a CUPS queue is fire-and-forget. Once a job number is handed back, the program cannot tell whether CUPS finished that job, is still working on it, is holding it, or dropped it. The wanted outcome is a way to ask CUPS for a job's current state by queue and job number, and to know when that state is final. This matters so that a print journal and reprints of earlier jobs can record and judge how each job really ended.

The printer code can submit jobs, but nothing reads a job's fate back from CUPS. The journal and reprint work going into the label job and batch mode probably wants to note whether a recorded job completed, was canceled or was aborted. I will ask cupsGetJobs2 on the default connection for every job of the queue (CUPS_WHICHJOBS_ALL). Asking only for active jobs would leave out the finished ones, which are the ones that matter. Then I find the requested id and map its ipp_jstate_t to CUPS's own lowercase names: pending, held, processing, stopped, canceled, aborted, completed. Plain strings keep the header free of CUPS types, and they can go straight into a journal. The job list must always be freed with cupsFreeJobs.

There are edge cases. A jobId of zero or below returns empty without asking CUPS. A job that CUPS has purged from its history also comes back empty, and the header comment must say so. IsFinalJobState treats canceled, aborted and completed as final. Stopped and held are not final, since the job can still resume. A test should pin down both the mapping and that only those three states count as final.